Shortcut icons are always fetched at the design's fixed large and small sizes (32 and 16 pixels) and then stretched to whatever the cells need. On a screen with a higher scaling factor they come out blurry or blocky, even when the file or the shell holds a sharper image. I want every shortcut's large and small icon taken from the shell at the pixel sizes the current screen density calls for, kept in the icon cache for those sizes, and refetched when the density changes. The icons should look as crisp as they do in Explorer.

Today `LookUp` loops over large and small, takes the size from `IconCacheFile::LargeSize` or `SmallSize`, asks `LoadShortcutIcon` for the system's large or small icon, and hands that to `IconPixels` at the fixed size. `LoadShortcutIcon` first tries the icon location the shortcut names, then its target path, then its ID list, and finally the .lnk file itself. `ExtractIconOfSize` only knows "large or small" as the system defines them, and `ShellIcon` takes the image list `SHGetFileInfoW` returns, which is again only the system's large or small list. However many pixels a cell needs, the source image was picked for 32 or 16 and then scaled. That scaling is where the blur comes from.

The fix is to pass the wanted pixel size down the whole chain. `LookUp` takes `largeSize` and `smallSize`, and `LoadShortcutIcon` takes a `size` with a default of 0. For files that carry icons, `SHDefExtractIconW` accepts a size in pixels: it picks the image in the file nearest that size and draws it at that size. I use it when `size` is positive. If it fails, I return an empty icon rather than dropping back to the system sizes, so `LoadShortcutIcon` moves on to the target and shell fallbacks as it does now.

The shell path is harder, because `SHGetFileInfoW` has no size argument. I still call it to get the system icon index in `info.iIcon`. When a size is given, I then swap in the image list from `SHGetImageList`: `SHIL_SMALL` up to `SM_CXSMICON`, `SHIL_LARGE` up to `SM_CXICON`, and `SHIL_EXTRALARGE` beyond that. So I pick the smallest list at least as large as asked, or the largest list there is for bigger sizes. `IconPixels` then only scales down or barely at all, except for sizes beyond the largest list, which it scales up. The returned `IImageList` can be cast to an `HIMAGELIST`, and the system lists live as long as the process, so I release nothing. If `SHGetImageList` fails, I keep the list `SHGetFileInfoW` returned. The icon in `info.hIcon` is still destroyed either way, as the existing comment requires.

A size of 0 has to behave exactly as today, because `GetIcon` still wants the system's own large and small icons for the HICONs it hands out. So the default argument keeps the old branch untouched. One edge case to check: `SHGetFileInfoW` with `SHGFI_SYSICONINDEX` should return an index that is valid in every system list, which I am relying on.

The other side of this lives elsewhere. `ShortcutIcons::LookUpFunction` gains the two sizes. `SetIconSizes` rebuilds the atlases and drops the cache read and the running workers. `CacheFileName` keeps a separate file per size, so a 48-pixel cache never gets decoded as a 32-pixel one. `IconCacheFile` must encode and decode pictures of variable size. `LinkItemModel::ForgetLook` lets items drop refs into atlases that no longer exist. Whoever notices a DPI change must call `SetIconSizes` and then ask for the looks again. That wiring still needs a look.

Tests should pin down several things. `LookUp` with sizes such as 48 and 24 should yield pictures of exactly size×size pixels for a shortcut that names a real icon file, and also for one that falls through to the shell path. A size of 0 through `LoadShortcutIcon` should still produce the system metrics' sizes. On the cache side, a file written for one pair of sizes should be rejected or ignored when decoded for another pair, and the file name should stay "IconCache.bin" for the design's 32 and 16.